The manual is written in English, but its pictures come out in whatever language the build's locale selects, so a build on a German system can fill an English manual with German screenshots. The manual's appendix on running the program in German also needs screenshots of the main window and the data items dialog with the German texts, and nothing produces them today. Pictures should always be drawn in English, the appendix should get German versions of those two, and the run should fail clearly if the German texts are missing.

Right now main loads the resource library from argv[2] by path alone. The language of the texts is then whatever the resource loader chooses, probably from the locale. Every entry in the pictures table is rendered once with that language. The loop counts each picture it cannot save and reports it, and the exit code is 1 if that count is not zero. So the language of the output is not under the generator's control. I'll give LoadResourceLibrary an explicit language argument, which means changing the platform layer too. I also need a ResourceLanguage() query, so the generator can check which language actually loaded rather than trusting a silent fallback to English.

The plan is to load with "en", render the existing table, then reload the same library with "de" and render a second table. That table holds main-window-de.png and data-items-de.png, using the existing MainWindow and DataItemsDialog renderers. I'll pull the save-and-count loop into a lambda and apply it to both tables, so failure reporting stays identical. Reloading inside one process is simpler than running the tool twice, and keeps a single output directory. The reload has to replace the texts already in memory. That needs a check in LoadResourceLibrary, and the dialogs have to pick up the new texts when they are next built.

If the reload fails, or the language reported back is not "de", I want a hard error that names the library, not English pictures quietly saved under "-de" names. The English pictures are already written by then, which is fine. A test should check three things: that loading with "en" yields English strings on a German locale, that switching to "de" changes ResourceLanguage, and that a library without German texts makes the run fail. I'll also update the header comment to say the manual is English whatever the locale.